While the scanner works (finding devices, reading a page), everything runs on the window's thread. The scanning layer only keeps the window alive by repeatedly pumping events, so the program stalls whenever the backend blocks. "Abbrechen" in the progress window reacts late, and the windows opened in between run inside nested event loops. Scanning should run alongside the window instead: the window keeps redrawing, cancel takes effect promptly, the scanner's windows still appear and get their answers, and closing the program mid-scan ends cleanly without hanging.

Today `TQtScanPlatform` is a plain `TScanPlatform`. The scanning layer calls its `ProcessMessages`, which runs `QCoreApplication::processEvents` and then sleeps up to 10 ms. That is the only way the window gets any time while a scan command runs. The source manager's selection, the settings window and the indicator are all opened from inside that call chain. `TScanScope` disables the main window around it, and the indicator's `reject` only sets `FCancelRequested`, which the scanning loop has to poll. Any backend call that blocks takes the whole UI with it, and every window opened mid-scan is a nested loop re-entering code that is already half way through a command.

The cause is structural: the scanner and the window share one thread, so no amount of pumping fixes it. I want a dedicated `QThread`, created and started in the constructor, with a context object moved onto it. `Start(Job, Done)` queues the job there and posts `Done` back to the window's thread. It allows one job at a time and returns false while one is running. I could keep polling and just pump more often, but that leaves the re-entrancy and the blocking calls in place.

The platform's callbacks (`SelectSource`, `EditSourceSettings`, `ShowIndicator`, `ShowMessage`) now arrive on the scanning thread, so they must hand work over through `Post`. The windows should open with `open()` rather than `exec()` and deliver their answer on "finished". Only the scanning thread waits for that answer, through a small `Ask` template that takes the question and a value to use when cancelled. `FDialog` tracks whichever window is open so it can be torn down. `TakeMessages` stays on the window's thread, and the test hooks still answer on the window's thread, so tests keep driving them as before. `TScanIndicator` gains a `CancelClicked` signal: its `reject` sets the flag and emits `CancelClicked`, and its button goes through `reject` too, so the close box, Escape and "Abbrechen" all behave the same. `Cancel()` sets an atomic `FCancelRequested` and wakes the SANE worker so a blocked read notices.

The edge case that worries me most is shutdown. `Stop()` sets `FClosing` and the cancel flag, wakes the worker, quits the thread and waits for it. Any pending `Ask` must then resolve to "Abbrechen" instead of waiting forever, and a job that has not finished simply never gets its `Done`. The destructor calls `Stop()` before deleting the indicator and dialog. The flags are atomics because both threads touch them. `FRunning` is only touched on the window's thread.

Elsewhere, the scan commands become asynchronous. `TScanScope` gives way to a shared run record whose stages hop between the two threads. `GScanDepth` becomes atomic, and a run destroyed before its end still decrements it. `BeginScan` and `EndScan` disable and re-enable the main window, and the run emits new `ScanStarted`/`ScanEnded` signals so callers and tests can tell when a command is over. `ProcessMessages` probably has to leave the base `TScanPlatform` and its other callers; that still needs a look. I must also make sure the indicator's `CancelClicked` gets connected to `Cancel`.

Tests can no longer assume a command is finished when the click returns. They should spy on `ScanEnded`, wait for the scanner's windows to appear, and then check that `ScanRunning()` is false afterwards. Beyond that, they should pin down that cancelling from the indicator ends the scan, and that tearing down the window while a question is still open finishes without hanging.